The HTTP fetch tests carry their own copy of the logic that starts the Python test HTTP server under Wine. That copy covers the Wine path lookups, spawning python3, reading the port file, holding a keep-alive connection and waiting for shutdown. A shared test server helper already exists and does nearly the same job. The duplicate can drift and has to be fixed in two places. The fetch tests should use the shared server instead. For that to work, the shared server must also start without a folder to serve and must expose its port. The tests should behave the same afterwards.

Today the fetch test file has a private TestServer class. Its Start converts paths with wine_get_unix_file_name and wine_get_dos_file_name, looked up through GetProcAddress. It then launches /usr/bin/python3 with ZANVO_HTTP_SERVER, --ignore-stdin, a port file and --lifetime 600, and polls the port file every 50 ms for up to kWaitMs (30000). After that it opens a held "GET /hold" connection. Its Stop closes that connection, probes until connections fail, and calls WSACleanup. On top of this the class offers Url returning Text and port(). A helper Connect and Widen support it, and the file defines its own kWaitMs.

The shared test_http::Server does the same launch, but its Start requires a root folder. It passes that folder with --root and rejects an empty Unix root as "not running under Wine". Its Url returns std::string and it has no port accessor. These three gaps are the only reasons the fetch tests keep their own copy. So I close the gaps in the shared helper and delete the copy, rather than keep two launchers in step.

In the shared Server, Start's root parameter gets an empty default. When root is empty I skip the UnixPath conversion and leave --root off the command line. The Wine check then fails only if the port file or python path cannot be resolved, or if a non-empty root fails to convert. An empty root is no longer treated as a Wine failure. I add int port() returning port_. With --root omitted, the Python server presumably serves no /file/ tree. That is fine for the fetch tests, which use their own paths, but I should confirm the script accepts a missing --root.

In the fetch test file, TestServer becomes a thin subclass of test_http::Server. It only adds a Url overload that wraps the base Url in Text, because HttpFetch takes Text. Start, Stop and port() come from the base class. Since the subclass declares Url, it hides the base Url. Inside it I call test_http::Server::Url explicitly so it does not recurse. The file's kWaitMs, UnixPath, DosPath, Widen and Connect all go, and the header include replaces them. UnusedPort stays, because it is still needed for the refused-connection case. It still uses raw sockets, so the winsock includes must remain. Start in the base runs WSAStartup, but I need to check whether UnusedPort is called before Start. The old code had the same ordering, so the behaviour should not change.

I also need to check that the shared Stop behaves like the removed one. That means closing the hold connection, waiting until the port stops answering, and calling WSACleanup, so the fixture teardown stays correct. If the base lacks any of these steps, the tests could leak server processes or sockets between cases. The other users of test_http::Server still pass a root. The default argument keeps their calls working, and their command line only changes in where --root sits, which argparse should not care about.

The existing fetch tests serve as the check. They should still start the server, fetch the served pages and the 404 body, hit the unused port, and shut down cleanly. The file-serving tests must still pass with an explicit root, which confirms --root is still sent when a folder is given.